When several copies of the program write to the same database file at once, one of them can end up waiting on the file's lock for seconds and then fail with "database is locked". Other copies that arrived later keep getting the lock ahead of it. Every copy waiting on the lock should get a fair chance to take it, and the overall wait before giving up should stay the same as it is today.

Today openDatabaseFile opens the connection, checks it with checkUsable, and hands it to prepareHistoryConnection. The waiting on another process's lock is left to SQLite's own busy handling, which the QSQLITE_BUSY_TIMEOUT option configures. That built-in wait sleeps longer the longer it has already waited, up to 100 ms per sleep. Under heavy contention, a copy that has waited a long time is usually asleep when the lock frees. Newcomers polling at short intervals grab it first. The old waiter starves until the timeout runs out. Raising the timeout would only stretch the starvation. What is needed is a steady, short retry interval.

So I'll install my own handler with sqlite3_busy_handler on the raw handle. I get the handle from db.driver()->handle(), and only when its type name is "sqlite3*", so any other driver is left alone. That means including sqlite3.h and linking against SQLite directly, which the build probably needs to provide. The handler tracks elapsed time itself: it records the start when the try count is 0, in a thread_local because the handler has no per-call state. It gives up after 5000 ms, which has to match the busy-timeout value. It sleeps 200 µs for the first 20 tries and 1 ms after that. Since installing a busy handler replaces the busy timeout, the limit now lives in the handler, and the two values have to stay in step. A test should start several writers on one file and confirm none hits "database is locked" well before the limit. It should also confirm a lock held longer than 5 s still fails around that time.